When the installer can't change the game's application bundle because its files belong to another macOS account (EACCES), players are wrongly told that App Management blocked it. They should get a message that names the file and explains the ownership problem and how to fix it.

Right now changeFailed treats EPERM and EACCES the same way. If a guard exists, nothing inside has changed yet, and the path is within the guarded application, either error throws appManagementRefusal. On macOS, though, EPERM is what App Management returns. EACCES on the first change inside the bundle more likely means the files belong to a different account. That case needs different advice: grant this account "Read & Write" in Finder, or run the installer from the account that installed the game. So I'm splitting the branch. EPERM still maps to appManagementRefusal, and EACCES maps to a new foreignOwnerRefusal. I'm not handling this in throwFileError for every EACCES, because outside the bundle, or after a change has succeeded, a refusal is an ordinary per-file permission problem and should keep surfacing as the failed call.

The new function needs a declaration, a message that names the file through displayPath, and probably a new InstallerError kind, ForeignOwner, which anything switching on kinds should be checked against. The header comment for guardingChangesIn has to describe both mappings. Tests should cover four things: the first EPERM gives the AppManagement kind, the first EACCES gives ForeignOwner, either error after a successful change gives a plain FileError, and paths outside the application are unaffected.